The export code in this file still takes the data root as a bare string and the dialog owner as `dialog::Owner`, while the rest of the project is moving to a typed data root and a shared window handle. Each call on a result type also spells out its own error check by hand. The export entry points should accept the same root and window types as their neighbours, and error passing should read the same way here as in the other files. The export behaviour itself must not change.

Right now `exportToMachine` and `shellWriteExport` take `std::string_view root` and pass it on to `cloud::cloud` and `files::outputDir`. `shellWriteExport` also takes a `dialog::Owner`. In `writeExport`, the result of `c.doRequest` is checked with an explicit `if (!body) return base::fail(body.error())` and then dereferenced. The same pattern appears after `cloud::cloud`. The header and the local-settings code are switching to `const DataRoot&` and `base::Window`, and they use `TRY` to unwrap results. This file has to follow, or its callers and callees will stop agreeing on types.

I am changing both signatures to `const DataRoot&` and `base::Window` so they match the header declarations exactly. The root is passed through unchanged, which probably relies on `cloud::cloud` and `files::outputDir` already taking `DataRoot`. I still need to check both. I use `TRY` for the `doRequest` and `cloud::cloud` results, and I drop the dereferences, so `open(std::move(body))` and `writeExport(c, ...)` take the values directly. The remaining checks stay as they are: the `exp_not_zip` wrap, `out.status` (a struct field, not a Result), and `w`, which gets re-wrapped into an optional. They need more than plain propagation.

The owner is captured by value in the picker lambda. That only works if `base::Window` is cheap to copy, which is worth a check. Every caller of `shellWriteExport` and `exportToMachine` also has to pass the new types. A test should show that a failed download or a failed cloud lookup still returns the original error unchanged, and that cancelling the folder choice still gives an empty optional without downloading anything.